Looking up a word key in a map always goes through the hash table's probe. On small maps this costs more than needed, and its length depends on which numbers the symbols happened to get. Small maps should find word keys quickly and predictably. Results must stay exactly the same as today, including which case variant is found first, and the faster path should be visible in the plans' counts report.

Today both find_word_entry and find_entry hand a word key straight to hashtable::find_map_word. I will put a single lookup in front of it. If the map's block holds up to SCAN_ENTRIES entries, with removed ones counted, it scans the keys in block order. Larger maps, and the general_path_only mode, still use the table. Every key in the block is indexed, so a scan returns the entry the probe would meet first, but only if the probe meets case variants in block order. hashtable::resize reinserts buckets in bucket order, which can put a wrapped-around variant first. So for KIND_MAP I re-place the live slots sorted by key index.

For a case-sensitive lookup, or a symbol with no variants, comparing symbol ids and requiring TYPE_set_word is enough. To know that a canonical symbol has variants, put_string_key sets FLAG_VARIANTS on it, and variants_q reads that flag. Otherwise I compare canonical ids through the alias. A word_key_scans counter shows the short path is taken. Tests should cover mixed-case keys, removed entries, maps just above and below the threshold, and variant order after a resize.